The web build can only be played with a keyboard, so on a phone or tablet, or with a gamepad, nobody can play. The page should offer on-screen controls that can be pressed and let go, and it should read connected gamepads. A control or pad button that is held should act like a held key, repeats included, so that steering and flying feel the same as on a keyboard. Held controls must be let go cleanly when focus leaves the game or a message box opens. Otherwise a key stays stuck down.

Right now the Driver only takes input through key() and click(). It forwards these to player_, and player_ decides what a key press means. The one timer the driver asks the toolkit for is the announcement wake-up. announce() asks announcements_ for the next step, speaks it, and if step.due differs from wakeAt_ it calls toolkit_.wakeAt. Then wake() just calls announce(). keyboardLeft() and windowLeft() are inline pass-throughs to player_. stop() clears any pending wake by setting wakeAt_ to nullopt.

Touch controls and pads have no key events of their own, and no autorepeat. A held on-screen button has to be turned into key-down and key-up, and the repeats have to be made up by a timer. I am putting that logic into a HeldControls member, controls_. It reports changes as a list of key down/up pairs, and apply() feeds each one to player_.keyDown or player_.released. apply() checks ended() before every change, because one change can end the game partway through the list.

The catch is that there is only one wake timer, and now two things compete for it: the height a screen reader is due, and the next repeat of a held control. I could add a second timer to the toolkit, but I'd rather keep the toolkit interface as it is. So announce() stops setting the wake itself and stores step.due in heightDue_. A new wakeWhenDue() takes the earlier of heightDue_ and controls_.nextRepeat(), rounding the repeat up with ceil so the wake never comes early. It calls toolkit_.wakeAt only when that time differs from wakeAt_. Once the game has ended, both times count as absent, so stop() can call wakeWhenDue() and the timer gets cancelled the same way as before. announce() used to return early when not listening. It now skips only the announcement update, the speaking and the describe part, and still calls wakeWhenDue(), so repeats are still scheduled when no screen reader is listening.

Held state must not outlive focus. keyboardLeft() and windowLeft() leave the header and now call controls_.forget() before telling player_. MsgBox calls the driver's own keyboardLeft() rather than player_'s, so a box that opens mid-hold forgets what is held. I need to check that forget() emits no releases of its own. player_.keyboardLeft() is presumably what lets go of keys on the game side. Separately, padAnswersBox lets a pad close a box while it is up.

Tests should pin down several things. A held control produces one keyDown, then repeats at the wake times, then one release. A repeat that falls earlier than the announcement due time moves the wake earlier, and letting go moves it back. Nothing is applied once the game has ended, and ending cancels the wake. Leaving the window or opening a box while a control is held leaves no repeats scheduled. With no screen reader listening, repeats still wake the driver.